Decoding large event dumps is slower than it should be. Stages with many toggle or delta events grow the decoder's event list piece by piece, and the later step that places events on the timeline repeats the same lookups and sorts over and over. Large captures should decode noticeably faster, with exactly the same resulting values.

Today `emit` adds each event to `events_` with a plain `push_back`. A delta stage can add `count` events and a toggle stage `n * c` events, so one big stage triggers several reallocations, each copying the whole list. I know the batch size before emitting, and it has already passed the `limits_` checks, so I can reserve once up front and the reservation stays bounded. An exact `reserve(size + more)` looks like the obvious fix, but it would reallocate on every small stage and make many small stages quadratic. So I take the larger of the need and twice the current capacity. `emit` may still skip ids at or above `names_`, so I can over-reserve a little, which is harmless. I reserve only after the limit check succeeds, so rejected stages reserve nothing.

Alongside this, `assemble_values` skips runs of repeated timestamps and reuses the last `lower_bound` result. Tests should check that decoded output is unchanged, and that many small stages and one very large toggle stage both decode correctly within the limits.